Saving the settings reports failure through a bool plus an optional error string out-parameter. Other fallible operations in the project are moving to a single result type that carries a user-facing message. Settings writing should report failure the same way, so callers and tests handle errors uniformly and cannot drop the message.

Today WriteSettings returns bool and, when the caller passes one, fills a QString* error through a small fail lambda. It refuses a control character in lastFileName or the other texts, and it reports an open, write or commit failure with a Japanese message naming the path and the file error string. In both cases the existing file is left alone. I want it to return Result<void>. The fail lambda then builds a Failure from the message, and success returns an empty result. The messages themselves stay the same.

The header needs to include model/result.h, and its comment should drop the mention of *error. MainWindow::closeEvent then tests the result and passes message() to the prompter. The settings tests have to check ok() and message(): the control-character text, a non-empty message for an unencodable name, and the "書き込めませんでした" text when the directory is missing. For that last case the name must be encodable, so the failure comes from the write itself.